Every start of the program opens the main window at a fixed size with the default toolbar layout. It also forgets how far the user had zoomed into the reports. Someone who works maximised, or who reads reports at 150 %, has to redo that every time. The program should remember where and how the main window was left, including whether it was maximised and how the toolbars were arranged. New report windows should open at the zoom of the report the user last looked at, and that zoom should carry over to the next start.

This settings file already keeps a few per-user values in QSettings under fixed keys: the look, the recent file list and the brace-welds switch. Each value has a small static getter and setter that builds a QSettings on the spot. The window position and the zoom belong in the same place. For the window, I store the geometry and state byte arrays exactly as Qt's saveGeometry and saveState produce them, under keys grouped as "MainWindow/…". Restoring those blobs brings back the maximised flag and the toolbar layout for free, which is better than storing width, height and position myself. One setter writes both blobs together, because they are always saved together when the main window closes. A missing key gives an empty array, and restoreGeometry ignores an empty array, so the resize(1100, 900) default still applies on a first start.

The zoom needs more care, because a stored value may be absent, non-numeric, or out of range after hand editing. I read it with toDouble(&ok), reject it if it is not ok or not finite, and otherwise pass it through ClampZoom from the shared zoom_math header, falling back to 1.0. The setter clamps as well. The main window also has to change: it tracks a last_zoom_ from zoomChanged and from window activation, opens new windows at that zoom instead of the slider's, and saves everything in closeEvent. Tests should check that size and zoom survive a close and reopen, that maximised survives, and that the test's keys are removed afterwards.